The field copier runs once for every cell of a table. Today each call first checks a static guard for the processor's SSSE3 support before it branches to the vector or byte-wise copy. That cost is paid per cell. The choice should be made once at start-up, so each call goes straight to the fastest supported version.

Today copierChamp is an ordinary function. Under __SSE2__ it holds a function-local static bool filled by __builtin_cpu_supports("ssse3"). Every call then tests that flag, or at least goes through the static's guard, and then forwards to copierSsse3 or copierChampOctets. Without SSE2 it discards lisible and goes straight to the byte version. Because it runs per cell, that check and the extra call land on the hot path. I want callers to jump directly to the chosen routine.

So I am turning copierChamp into a const function pointer of a new pointer type. An initializer runs once during static initialization and picks the routine. The byte version takes no lisible parameter, so it needs a small wrapper with the same signature. Since the pointer is set among the constructors, probably before the compiler's own CPU-detection setup has run, I call __builtin_cpu_init before querying.

One hazard: any code that calls copierChamp from another translation unit's static initializer could see a null pointer. I still need to check whether anything does that. Existing callers should compile unchanged, since calling through a pointer uses the same syntax.

A test should pin down that copierChamp gives the same results as copierChampOctets across varied inputs, and that it is non-null.